The screenshot tool captures every page of the main window, but the key page still comes out as a plain titled page with only a background picture. That page now has real content of its own, and its screenshots should show that content in the same output folders as the other pages, so the key page's pictures match what users actually see.

Today `Shoot` flushes events, renders the widget into a transparent ARGB image and saves it as `<name>.png` under `g_output`. In `ShootEverything`, after looping over the pages, the code only switches back to page 1 and moves on to the tray menu. The key page was previously registered through `Titled` with a fixed background, so that was enough. Now the page registry builds a `CKeyDlg` for `kKeyPage`, and its states probably need more than one plain shot.

I split saving from rendering. `Save` takes a finished `QImage` and a name, writes it or exits with an error, and prints the path. `Shoot` becomes `Save(RenderWidget(widget), name)`. The rendering moves into a shared header so that the new key-shot code can render widgets the same way. Instead of `SwitchPage(1)`, I call `ShootKeyPage(window, prefix, Save)` and pass `Save` in, so its images keep the same naming and error handling. I still need to check that this helper leaves the window on a sensible page before the tray menu and dialogs are shot, since the old `SwitchPage(1)` did that. A check should confirm that each key-page file lands under the expected prefix and that a failed write still stops the run.